Graph::bfs and Digraph::bfs each carry their own copy of the same breadth-first walk and of the vertex-to-name conversion. The copies can drift apart. The traversal and the name mapping should be written once and shared, so both graph classes keep giving identical visiting order.

Both bfs methods look up the start vertex and return just the start name if it is unknown. Otherwise they run the same loop: a visited vector of char, a vector used as a queue with a moving head index, and marking on enqueue so nothing is queued twice. Then each maps vertex ids back to names. Digraph does that mapping with a private names helper, which topological_sort also uses. Graph does it inline into string_view. I am moving the walk onto AdjacencyList as breadth_first and the mapping as a names template, because both classes already delegate find, out and name to it.

breadth_first only makes sense when each entry is a bare Vertex, so I constrain it with requires is_same_v<Entry, Vertex>. That needs <type_traits>. names takes a Result type defaulting to Name, so Graph can still ask for string_view. Digraph drops its private names and calls the shared one from topological_sort as well. The unknown-start case stays in each caller. Tests should pin the BFS order on a small graph, the unknown-start result, and unchanged topological order.